The text form (DFM) parser gives confusing errors on some bad input. A binary form file starting with "TPF0" is not recognised as binary and fails with an unclear message. Stray printable characters outside the known symbol set are not reported as what the parser expected at that spot. A file that ends inside an object or collection item reports a generic expectation instead of saying that "end" is missing. Each of these cases should produce a clear, specific error message.

Right now, after skipping an optional UTF-8 BOM, the parser calls Next() and then insists on "object". A binary form stream begins with "TPF0", so it fails with a misleading "expected object" error. I want to check for that signature at FPos before lexing and report at line 1, column 1 that a text form was expected but a binary one was found. That check has to come after the BOM skip so it sees the real start of the file. In the lexer, only the characters in "=:[](){}<>,+" become tkSymbol tokens. Any other printable character probably ends up in whatever fallback comes later, which won't be a parser-level "expected X" message. If I make every printable ASCII character from 0x21 to 0x7E a symbol, the grammar rules reject it naturally and say what they wanted there. Control and non-ASCII bytes are not affected by this.

In the object body loop and the collection item loop, reaching EOF currently trips the "a property, an object or \"end\"" message (or "a property or \"end\"" in items). Checking tkEOF first and reporting that "\"end\"" was expected fits a truncated file better. Tests should cover: a TPF0 file, including one with a BOM; a stray character such as '@' or ';'; and truncation inside an object and inside a collection item.